The whisper model-check benchmark prints only the median of each series. That makes noisy runs hard to judge: you cannot tell whether a number moved because the code changed or because the machine was busy. I want each row to also show the best (minimum) time for both cold and warm runs, and the output to state the system load at the time of the run. The benchmark should also use the same timing and summary helpers as the other benchmarks, not its own private copies.

Right now this benchmark has its own `millis` helper built directly on `std::chrono::steady_clock`, plus a local `median` that sorts a copy and takes the middle element. The report prints one median per series for cold and warm. It ends with the ratio of the full check to the whole-file read, using `series[0]` and `series[2]`. A median alone hides how noisy a run was, and nothing records how busy the machine was. So the figures can't be compared fairly across runs.

The shared header `bench_figures.h` probably already provides `Clock`, `ms_since`, `median`, `minimum` and `load_average` in `velamor::bench`. I'd rather use those than grow another local copy, so every benchmark computes its summaries the same way. That means dropping the local `median` and the `<chrono>` include. `millis` keeps its failure handling: print to stderr and exit(1). Only the clock calls underneath change. I should check that the shared `median` matches the old behaviour of taking the upper middle element after sorting. Otherwise the medians will shift a little for even run counts. `<algorithm>` may no longer be needed here, but it does no harm.

The header line needs to say that each cell is median with minimum in parentheses. The column widths need adjusting so the label field stays at 52 characters and the columns still line up. The load line comes first, before the table. The ratio line should say it is based on medians, and it can compute inline rather than through the temporary variables. For testing, the main things are that the benchmark still builds and runs. Each row should show a minimum no larger than its median, and the ratio should be unchanged for the same data.